The factors command in the command-line tool prints its usage line and its load-failure message in English, even though the rest of the tool's output, like the GUI's, is in Japanese. These messages should read in Japanese, consistent with the other subcommands, so users see one language throughout.

Right now RunFactors writes "usage: radadovur-cli factors DIR turf|dirt|hurdle ITEM (ITEM 1 to 30)" when its arguments are bad and returns 2. When LoadFactorView returns a non-ok status, it writes "failed: " plus the status text and returns 1. The rest of the tool is moving to Japanese: 使い方 for usage lines, 失敗 for failures, along with the viewer, the shared folder-argument helper and the top-level usage. So this command has to follow, or the tool mixes languages. I change only the text. The argument checks, the bound against factors::kFactorItems, the rejection of a decimal point and the exit codes all stay as they are.

The usage keeps the command name and the DIR, turf|dirt|hurdle and ITEM placeholders literal, because users type those. Only the explanation in parentheses becomes Japanese (因子の番号 1〜30), written with full-width parentheses like the viewer's. The load failure is a single status, not a step failure list, so I print it directly with the 失敗 prefix rather than through ReportFailures. A test should check the exit codes (2 for bad arguments, 1 when loading fails) and that stderr starts with 使い方 or 失敗.